When a randomised test such as the RipeMD256 random-splits test fails, it reports its seed, but nobody can rerun it with that seed. Every randomised test should honour BRINDOR_TEST_SEED, and its failure message should say how to replay it.

Right now RandomSplitsAroundThePaddingBoundary takes its seed straight from std::random_device as an unsigned and traces only "seed N". A failure that happens on one run can't be brought back, because the environment is never checked. One file already reads BRINDOR_TEST_SEED through its own RoundTripSeed helper, while the DES, site-code, check-digit and Shark tests each roll a fresh seed with no override. I could copy that getenv logic into every file, but that leaves several copies to drift apart. I'd rather have one TestSeed and one SeedTrace in the shared test support, and have RoundTripSeed just forward to TestSeed.

This file needs support/TestSupport.h included, and the seed type changes to std::uint32_t to match what TestSeed returns. The trace text should carry the exact environment assignment, so a failure log can be pasted straight back to replay it. As a check, setting the variable should make two runs feed the mt19937 the same seed.